The viewer-light step for clipped vertices has two near-duplicate entry points: one that faces vertices by the face normal, and one that uses each vertex's own normal. Callers must pick between them. Fold this into a single call so there is one place to maintain and the caller logic stays simple.

Right now DrawFace checks R3X_METHOD_VERTEX_NORMALS on the face's shading method. If the flag is set it calls _r3xAddViewLightNormals8, and otherwise it calls _r3xAddViewLight8 with context->polygonNormal. Both functions loop over the vertices and call AddViewLight. They differ only in where the normal comes from: the face normal is converted to clip space once, while a vertex normal is converted for each vertex. I want _r3xAddViewLight8 to take a null faceNormal to mean "use each vertex's own normal". DrawFace can then pass nullptr or the polygon normal based on that flag. I prefer this to adding a boolean parameter because the pointer already says which source to use.

Inside the function, the face-normal conversion has to be skipped when the pointer is null, and the per-vertex conversion has to happen only in that case. The header declaration and its comment need updating, and the old function has to be removed. Any remaining callers, including the vertex-lighting test, must switch to passing nullptr. A test should check that a vertex whose own normal points away from the eye stays unlit when nullptr is passed.